Several desktop tests repeat the same helpers. Each has its own polling wait for a condition with a timeout. Each also has its own block that unpacks a StatusNotifierItem ToolTip (icon name, pixmap array, title, description) from a QDBusArgument. When the copies drift apart, the tests stop agreeing on how the wire format is read or how long a wait lasts. These helpers should live in one shared place that every test uses.

Today the end-to-end desktop test defines its own waitFor, which polls a std::function every 50 ms through QTest::qWait and defaults to kShort. Another desktop test carries its own copy with a 15000 ms default. The end-to-end test also decodes the ToolTip property by hand. It opens the structure, reads the icon name, walks the array of (iiay) pixmaps, then reads the title and description. The system tray unit test has the same decoding block word for word. I am moving waitFor into a shared support/desktoptest.h and the decoding into support/sniwire.h, as readToolTip, which returns the title and description so callers can unpack them with a structured binding. I keep readToolTip to that pair because both callers use only those two fields.

The two waitFor copies differ in their default timeout. The shared version needs a default that keeps both call sites working, or those call sites pass the timeout explicitly. That still needs a check, and kShort probably has to stay visible wherever it is used. readToolTip must still step over every pixmap entry so the title and description are read from the right place. The tray test's QCOMPARE on the title and an empty description pins that down, as does its check of the "(sa(iiay)ss)" signature.